Every wait for the USB reader thread to carry out a queued control request or bulk write is done by sleeping and re-checking the request flags. Each hand-over therefore loses up to a poll interval, a table upload of several steps adds these up, and callers must choose a poll period. The bounds are counts of 1 ms sleeps rather than real time limits, and they ignore the library's clock, so tests on a virtual clock cannot control them. Waiters should wake as soon as the reader clears a flag, with timeouts measured on the library's clock.

Today there are several polling loops over `m_requestFlags`. `UsbVendorCmdRead` spins up to 9999 times on `SleepMs(1)` while `kControlQueued` is set. `UsbDataWritePipe` spins up to 999 times on `kOutQueued`, then drops the write if the flag is still set. `WaitRequestsClear` polls with a `Stopwatch` at a caller-given `pollMs`. The engine's `DeviceLink` has its own copy of that loop, reading the flags through a lambda and timing out on `kLinkWaitMs`. `CRecorderDevice::UploadTable` passes 1 or 10 ms depending on the pattern and the family. None of these waiters is told when the reader finishes. Each one only finds out on its next poll, and an iteration count of 1 ms sleeps says little about elapsed time on a loaded machine.

The fix is to make clearing a flag an event. I am adding a mutex and a condition variable next to `m_requestFlags` and sending every clear through one `ClearRequestFlags(mask)`. That covers the direct control transfer, the reader's clears after its bulk write and its control request, the clear at the reader's exit, and the full resets in `StopReader` and `StartRecordingDataFromDevice`, which now call it with `~0u` instead of storing 0. Those resets matter as much as the others. A waiter blocked when the reader is stopped must wake and see the flags cleared, not sit out its whole limit.

The flags stay atomic, because the reader reads them on every pass and I don't want it taking a lock there. That creates a lost-wakeup risk: a waiter can test the predicate, see the flag set, and be about to block just as the reader clears it and notifies. To close that window, `ClearRequestFlags` does the `fetch_and`, then takes and releases the mutex once, then calls `notify_all`. The waiter tests the predicate under that same mutex inside the wait. So when the clearer gets the lock, any waiter has either already seen the flag clear or is parked and will get the notify. `WaitRequestsClear` checks the flags once without the lock first, so the common case costs nothing. After that it waits on `qlt::platform::GetClock().WaitFor` with `limitMs * 1000` and the same predicate. The unit conversion needs checking against `WaitFor`'s signature. Using the library clock means a virtual clock in tests decides the timeouts. As the header will say, that clock only moves as the reader keeps up.

The `pollMs` parameter goes away everywhere, and so does the pattern- and family-dependent 1-versus-10 choice in `UploadTable`. `DeviceLink` stops reading `m_requestFlags` directly and gets a `waitClear` callback onto `WaitRequestsClear(mask, kLinkWaitMs)`. Its `WaitControlClear` and `WaitBulkIdle` overrides ignore the poll argument the interface still passes. The two inline loops in this file become calls to the shared wait, with limits of 9999 ms and 999 ms. The write path still returns false when its wait fails, and the vendor read still discards the result as before.

A few edge cases need a look. A caller may wait on a flag that nothing is queued for, which the fast path handles. Notifying with no waiters is harmless. The catch path at reader exit must still clear `kOutQueued` so a failed reader doesn't leave writers blocked. The mutex and condition variable must be `mutable` because `WaitRequestsClear` is const.

For tests, the end-to-end calls just drop the poll argument. New tests should check three things: a waiter returns true promptly once the reader clears its flag; a flag that is never cleared gives false only after the limit elapses on the virtual clock; and `StopReader` wakes a blocked waiter with true.